A log entry can break across several lines today. If a message carries a file name containing a newline, a peer's reply, or an exception stack joined with CR/LF, the entry spills into extra lines, and escape sequences reach the terminal unchanged. Every entry should stay on one line, both on standard error and in the log file. Control characters should be written visibly as text, and every other byte, UTF-8 included, should stay as it came.

ZVLog::systemLog builds each entry from a stamp, then the caller's text, then a newline, and sends it in one write so that threads never interleave. The text goes in raw. An embedded '\n' or '\r' splits the entry, so anyone reading the log line by line sees a torn record, and bytes like ESC or DEL go straight to a terminal. The fix belongs in systemLog, the single point where every entry is assembled. Escaping there covers the std::string overloads and formatted messages alike, and it leaves the stamp and the trailing newline alone. Escaping at each call site would leave gaps.

I'll escape only C0 controls (below 0x20) and DEL. '\n', '\r' and '\t' get their letter forms, and the rest become "\xHH" with uppercase hex. Anything at 0x80 and above passes through, so UTF-8 and C1 bytes such as C2 85 survive intact. A backslash already in the text is not doubled. That makes the output not strictly reversible, but it keeps paths and ordinary text readable. Most entries contain no control characters, so a none_of check returns a copy of the text untouched without running the escape loop. Other things need updating too. The header comment should describe the escaping. The uncaught-exception test now has to look for the literal "\r\n" text. A new test should cover newline, CR/LF/tab, NUL, ESC/DEL, and UTF-8 with a backslash, on standard error and in the file, and should also check systemLog directly.